In the editor's main row, anything a page draws right at a column's edge gets cut off by that column's own bounds. A widget frame that grows on hover, or a glow around a control, is clipped on the side where it meets the column edge, even though the panel has room for it. This happens in the global, tabs and network columns. The columns should keep laying out their items within their own widths. Their painting should instead reach as far as the surrounding panel's clip edges, so these effects show in full and don't look truncated.

Right now draw_main_columns opens each of its three columns with ImGui::BeginChild, the global and tabs columns at their set widths and the network column at the remaining width, draws the column's contents, and closes it with EndChild. The child window sets its own clip rectangle to its bounds, so every draw command inside carries that narrow rect. Layout is fine that way. The only problem is painting that deliberately overhangs the column, like an enlarged frame or a glow, which gets clipped at the child's edge.

I want the child for layout and scrolling but the panel's clip for painting. Before BeginChild I can read the parent window's draw list clip rect with GetClipRectMin and GetClipRectMax. Inside the child I push that rect with PushClipRect, passing false for intersect_with_current_clip_rect so it replaces the child's clip instead of being narrowed by it. I pop it before EndChild. The same steps repeat for all three columns, so I'll put them in a small templated helper that takes an id, a size and a draw callable. Each call site then becomes a one-line lambda wrapping draw_global_column, draw_tabs_column or draw_network_column. I considered removing the child windows and drawing straight into the panel, but that would lose per-column cursor layout and column_flags. Widening each child and padding its content would shift layout, which I don't want.

A few edge cases. The clip must be captured before BeginChild, because afterwards the current window is the child. Keeping false for intersect matters, since true would bring back the narrow clip. Push and pop have to pair inside the child so EndChild restores state correctly. The spanning row item and the separators computed from edges.x1 and edges.x2 are unaffected.

For a test, I'll render a couple of frames and find the white vertices of a column's header text, such as "GLOBAL" and "NETWORK". Then I'll check the clip rect of the draw command that holds them. It should extend well beyond the column's own left and right edges and reach at least width - panel_margin on the right. That confirms painting is limited by the panel, not the column.